Clicking Close on the bus test windows (devices on the bus, QEL relay test, terminal test) can leave an empty MDI frame behind in the main window. Close should remove the whole window, frame included, the same way for every form.

Today FrmQelAudio::closeWindow looks for a QMdiSubWindow as its parent widget. If it finds one, it closes that frame; if not, it closes the form itself. The other test forms probably open the same way, but each handles closing on its own, and some likely close only the inner widget. That leaves a visible, empty subwindow frame. I want one shared helper, closeWithFrame, in the common forms, so every form closes the same way. FrmQelAudio then calls it, drops its own branch, and no longer needs the QMdiSubWindow include. The helper has to keep the fallback for a form with no MDI frame, such as a top-level window in a test. I still need to check which other forms share this pattern and switch them over too.

The test should open each of the three bus menus and click CmdFermer. It then has to wait until no QMdiSubWindow under the mdiArea is visible and subWindowList() is empty. Closing can finish later, so the wait uses a try-compare with a timeout rather than a single check. The fixture setup of environment, prompter, main window, simulator and Torvik program is shared by these tests, so it is worth folding into one struct.